The struct for the squares a cell covers is called TGridRect. That name probably collides, or is easily confused, with the grid rectangle type of the UI toolkit this code works alongside. It also reads as a grid-wide concept, not one cell's footprint. I want it renamed to something clearly cell-specific, with the fields and results left exactly as they are.

The struct is an inclusive rectangle of squares with fields Top, Left, Bottom and Right in that order, plus a defaulted operator==. The virtual GetGridRect on the cell base returns it. I'll rename the type to TCellRect and keep the method name GetGridRect. A typedef alias would leave the old name in place to clash and confuse, so I'm not using one. Callers brace-initialise the struct in field order, so the order and the defaulted comparison must stay exactly the same.

Every user of the type has to follow in the same change. That includes the overrides and definitions in TCella, TTesta, TChiusura, TDerivatore and the TCellaLunga test helper, and the locals in TPresaD::Paint, TCella::Paint, BeginSymbol, InvalidateArea and Mirror. The tests that compare against literal rectangles and the vector of expected repaint rectangles need the new name too. There are probably more uses elsewhere that still need a search. The existing tests should pin down that every computed rectangle stays the same, for example a three-output TCella at column 10, row 5 covering {5, 10, 5, 12}.